Today, text in the line font is always broken into its strokes before it reaches the back-end. In the Active 2D back-end, that means a device context that keeps CAD data receives a bundle of polylines and never the text itself. When the ECS's xy plane faces the viewer square on and unmirrored, that context should be able to receive the line-font text as a real text line, so the text can be kept as text. Other back-ends and other views should keep drawing the strokes exactly as they do now.

At present PDraw::DrawTextA checks fUseLineFont and, if it is set, calls a free function in an anonymous namespace, textLineFont. That function lays out the strokes using the font state's metrics and alignment, switches to font.linePen if it is not already current, and hands every stroke to backend.polylines as one shape. No back-end sees that line-font text was requested, so the Active 2D back-end cannot keep it as a text node.

I'll make this a virtual member, Backend::lineFontText. Its default body will be the current stroke code, calling polylines on itself, and DrawTextA will dispatch through the backend. Adding a flag to text() or checking for the A2 back-end inside DrawTextA would also work, but an override keeps the back-end's decision inside the back-end. The A2 override tries a text line first. It returns nothing unless the HDC keeps CAD data and the ECS x and y vectors, mapped to WCS, have equal length, are orthogonal, lie perpendicular to the eye direction, and have a normal facing away from it (negative dot product). Otherwise, or if gm_textline fails, it falls back to Backend::lineFontText. This matters because a text node's rendering can only match the strokes when the plane is square-on and unmirrored. The node stores the cap height and grid width scaled into WCS, plus the line spacing, and is drawn with font.linePen.

Other pieces have to follow. The backend header needs the virtual declaration and its comment updated. The A2 painter has to draw these nodes with drawLineFont on the device. The product-sheet DXF path probably benefits as well. For tests, I'd check that the default back-end still produces strokes under the line-font pen and restores the previous pen. I'd also check that a CAD-keeping context viewed square-on gets one text-line node, and that a rotated or mirrored ECS falls back to strokes.